The F31 portable receipt printer page cannot take part in the production run: it has no run buttons, and there is no description of how its production test should go. Its automation panel needs working run controls, and the run should follow F31's own timing and banners so the page can be used on the line like the others.

Today F31Panel returns a plain AutomationPanelOptions holding the 1290 kind, the parallel check, the three test items and the daily-total button. F31Table builds the page table with no automation form. So the F31 page has no run buttons and no form describing its production test. F12, F23 and F70 are getting the same treatment, and F31 should not be left behind. I plan to wrap the panel in WithRunButtons, as the sibling pages do, and point the table's automationForm at automation::F31Form.

F31Form starts from K60Form rather than K14Form, which the other F forms build on. It drops the settings and arm pauses, uses the F-series kind banners with a Chinese USB banner, waits 2000 ms after the pages and sends nothing after the self-test. The file also needs the AutomationForm header. A test should check that the F31 table's form is F31Form, and that the panel now has run buttons while keeping its kinds and items.